Saving a workbook as .xlsx can end in a broken file when the disk fills up or a file-size limit is hit. The save seems to succeed, the broken workbook is then opened for the user, and any earlier file at that path is already overwritten. The save should either produce a whole workbook or fail. A failed save should leave the earlier file as it was and leave nothing behind, including temporary files. It should report "Cannot save "<path>": <reason>", using the system's own words for the cause, such as "No space left on device". When the save fails, the tables window should open nothing.

Today `saveWorkbookXlsx` hands the target path straight to `workbook_new`, adds the sheets and cells, and calls `workbook_close`. Any error goes through `cannotCreate`, which throws "Cannot create file "path". reason", with `lxw_strerror` as the reason when the writing fails. Because libxlsxwriter writes the final path itself, the earlier file is truncated as soon as the save starts. A failure halfway through leaves half a package where the user's file used to be.

The worse problem is that a failure may go unreported at all. libxlsxwriter writes each part to a temporary file first and does not check that those writes complete. When the disk fills during that stage, the zip it assembles is structurally sound but holds a part that is cut off, and `workbook_close` reports success. So I can't rely on the library's status. I need to check the written file myself before I accept it.

I'll route the write through the file-replacement helper in model/text_file.h. It writes to a path beside the target, and only `commit()` moves that file over the target. Its `fail(reason)` probably throws "Cannot save "<path>": <reason>" and cleans up the side file; that still needs a look, but the header comment and the expected test messages depend on it. After a successful close I run `wholeXlsx` on the side file. It finds the end-of-central-directory record, scanning back at most the 64 KiB comment window. For every entry it checks the central and local header signatures and the bounds, and accepts only stored or deflate entries. It inflates each part and compares the size and CRC-32 against the directory. For .xml and .rels parts it also checks, from the first and last 512 bytes, that the text ends with the closing tag of its root element. This format check covers what libxlsxwriter writes, without ZIP64, which is enough for this file. A checksum mismatch alone might miss a part truncated before it was compressed, which is why the root-element check is there too.

For the error text, I clear `errno` before `workbook_close` and capture it right after. When the error is one of the file or zip errors, from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, and `errno` is set, I report `strerror` instead of the zip library's wording. I also pass `tmpdir` through `workbook_new_opt`, so the library's temporary parts land in the same folder `freshWorkbookPath` uses: `TMPDIR`, else /tmp. That keeps the parts in a folder the program controls, and a test can watch it. `freshWorkbookPath` then uses the shared `temporaryFolder()` and throws in the same "Cannot save" form. `cannotCreate` goes away.

The caller needs adjusting too. `TForm14::openWorkbook` gets its path from `freshWorkbookPath`, which has already created an empty file there. If the save throws, it must remove that file before rethrowing, so nothing is opened and nothing is left in the temporary folder. I'll update the header comment to describe the write beside the path, the check, and the move.

Tests should set a file-size limit at several levels, so that one failure comes while the library writes its temporary copy of the sheet and another while it writes the package. In each case the earlier "earlier" content must stay, the folder must hold only the target, and a retry once room is back must give a full-size file. The existing unwritable-folder test should expect exactly "Cannot save "/nonexistent-folder/book.xlsx": No such file or directory". A GUI test with `TMPDIR` redirected and a zero file-size limit should show one message ending ".xlsx": File too large", no opened document, and an empty folder.